The category map tests check that numbers beyond the tables are refused, but nothing confirms the upper edge itself is accepted. A map using all 99 categories, with 99 given to a polygon, must read cleanly. Otherwise an off-by-one could refuse valid files unnoticed.

Today the test NumbersOutsideTheTablesStopNamingTheFile loops over bad texts, writes each one, and expects `catmap::read(true, 3)` to stop with the matching message. It only checks refusals. If a bound comparison were changed from "greater than" to "at least", the last valid category would be refused and these tests would still pass. I still need to look at the bounds in the reader to see how they compare. The case I add sits exactly at the limit: a header naming 99 categories listed 1 to 99, a name line for each, and a polygon record of count 2 holding 1 and 99. I read it against a scene of 2 polygons so the record count fits the scene.

The test covers both modes. `read(true, 2)` must return no refusal. `read(false, 2)` must give `mcat` 99, a `listed` ending in 99, and `cats` equal to {1, 99}. That pins the highest category both in the first record and in the per-polygon record, not just in the count. The existing huge-count check after it stays as it is.